Parsing large version 2 network data is slower than it should be. Every value on a data line goes through the per-token loop, with the record-complete check repeated after each one, even when the rest of the line plainly belongs to the record currently being filled. Lines that continue an open record, or that start one and end inside or at its end, should be read in one step. The parsed results and the error reporting for bad numbers must stay exactly as they are now.

Right now dataLineV2 handles every line one token at a time. The first value in a record goes to startRecord as the frequency. Each later value is stored, recordValues_ goes up by one, and closeRecord runs once recordValues_ reaches recordTotal_. For the common layout, where a record spans several lines and each line sits wholly inside one record, that is a great deal of per-token overhead. When the source is SplitNumbers, it knows how many tokens remain through left(), and readAll can write a run of values straight into record_. So there are two cases where I can hand the rest of the line to one helper. The first is a record already open with left() no larger than recordTotal_ - recordValues_. The second is just after startRecord, when left() is no larger than recordTotal_. The helper reads n values at record_.data() + recordValues_, reports a failure through badNumber with the status and token, adds n to recordValues_, and closes the record when it is full.

Lines that cross a record boundary, or sources other than SplitNumbers, still go through the existing loop, so the frequency-count check is unchanged. I still need to confirm that readAll leaves st and tok filled in as the single-token reader does. Tests should cover a line ending exactly at the record end, a line ending mid-record, a line spanning two records, and a bad token in the middle of a fast-path line.